The query builder writes each condition's SQL with the column name forced to upper case and never quoted. On a source that tells case apart, or with a column whose name holds blanks, quotes or a reserved word, the condition names another column or none, and the query fails or returns the wrong rows. The SQL should name each column the way the connected source reads it, so it still matches the column the user picked. Quote the name only where the source needs it. The text the user sees for the condition should stay as it is.

Right now the builder takes GCQ.COLUMNNAME, clips it, and keeps two forms of it. The plain form goes into QUERYINTEXT, the text the user reads. An upper-cased copy, upper_column, goes into SQLQUERY in all three branches: the case-insensitive string comparison wrapped in UPPER(...), the case-sensitive string comparison, and the numeric comparison. Upper-casing only works on a source that folds unquoted names to upper case or ignores their case. PostgreSQL folds to lower case, so "UPPER_ONLY" and "Mixed Col" would each be looked up as a different name or fail to parse. SQLite keeps case but still needs quotes for blanks, embedded quotes and keywords.

The fix is to write the column through catalog::SqlName, using the source's own rules. That is the same helper the browse window's SELECT now uses, so the WHERE the builder hands back matches the SELECT it is joined to. The rules come from SourceNameRules(). Asking the source costs a round trip, so I fetch the rules once when the window opens, right after GetTablesAndFirstColumns, and keep them in LocalState as NameRules. I won't ask again on every condition. The UPPER() wrapper stays on the case-insensitive branch, because it folds the column's values, not its name. The quoted name goes inside the wrapper. The display text keeps the clipped name, since the user should see the column as it was listed.

I pass GCQ.COLUMNNAME.view() straight to SqlName instead of the clipped string. That assumes SqlName trims trailing blanks from the fixed-width field itself, and I should check that in sql_names. Without a connection, SourceNameRules falls back to the rules' defaults. In that case SqlName probably leaves plain names bare. That changes case compared with before, where the name was upper-cased, but only on a source the builder can't query anyway.

A test should open the builder on a source that tells case apart and check SQLQUERY for a mixed-case column, a column with a blank, and a keyword column. Each should come out quoted in its catalog case, and the comparison should run inside the WHERE the browse window builds. A plain lower-case column on PostgreSQL should stay unquoted. Numeric and case-insensitive conditions need the same check. The catalog reader test already covers SqlName on every table and column. What's left to check here is that the builder actually uses those names.